When the store refuses to save, the add-domain form reports "Failed to save domain", but the record stays pending. A second add of the same text then says "already blocked" instead of retrying. Tests need a way to let saves succeed again, so both recovery and continued failure can be checked.

In the UI test services, `refuseSaves` opens its own named QSQLITE connection on `store_->storePath()` and makes the store reject writes, probably by installing a trigger named `refuse`. Nothing undoes this. The new `failedSaveCanBeTriedAgain` test has a case where the store works again, and that case needs a counterpart that restores saving in the middle of a test. I'll mirror `refuseSaves`. I open a separate connection named from `dir_.path()`, run `DROP TRIGGER IF EXISTS refuse`, and close it. Only after the database object has gone out of scope do I call `removeDatabase`, so Qt doesn't warn about a connection still in use.

If the open or the statement fails, I throw a `std::runtime_error` carrying the query's last error text, so a broken fixture can't pass silently. `IF EXISTS` lets me call this even when saves were never refused. The test should pin down two outcomes. When the store recovers, the second add succeeds and stores the domain exactly once. When it doesn't, the second add shows the same failure, nothing is stored, and the context has no pending changes either way.